When old backups are inactivated after a new full backup, the agent decides what is "older than the full" purely by backup time. A differential made on a different full backup, including one stamped in the same second as the new full, can survive. Differentials that belong to the new full could also be misjudged. The meta-data object should record which full backup a differential was made on, in the part of the stored attributes that was previously reserved. Differentials stored by earlier versions carry zeros there and must still be handled by time. The objInfo test should cover the new field's image and round trip.

Today objInfo's meta-data image holds the versions, the identity, the number of stripes at 0x38, the 64-bit backup size at 0x3c, and the SQL description at 0x48. The bytes from 0x24 up to 0x38 sit between the identity and the stripe count and are left reserved. keepOlderThan in the inactivation path compares only backupTime against the full's time. So a differential's relationship to its full is guessed from timestamps, and a second-resolution time cannot separate a new full from a differential of an older full made in the same second. The fix is to store the base full's zarnakObjId in that reserved gap. Going by the test image, that means the process id at 0x24 and the 7-byte date at 0x28. I use a baseId field, which earlier versions read back as all zeros. Reusing the reserved bytes keeps the 168-byte size and the layout of everything else.

Elsewhere, a zarnakObjIdKnown check treats an all-zero id as unknown. olderThanFull uses baseId when it is known: a differential is inactivated when its base differs from the new full. Otherwise it falls back to the old time comparison. CBackupDb::prepareRun resets m_BaseId so that a stale base never leaks into a later run. The base itself probably comes from SQL Server's msdb differential base via the reworked ReadLastFullDescription, and that wiring still needs a look. The stored-backup test fixture gains a zero baseId so that it can model old records.

In the objInfo test I want sampleInfo to set a base that is distinct from the sample id. I add an idOf helper so both ids are built the same way. The golden image then carries the base at 0x24 and 0x28. The copy of the tail spans 0x24 to 0x44 rather than starting at 0x38, so the expected bytes pin the field's position and encoding. The read-back must compare baseId equal to sampleBaseId, and the re-serialised bytes must match exactly.